The nameservice node-content header carries its own text helpers for NameNodeContent and ZEVENT values. These duplicate general protobuf text and enum-name formatting that callers can get elsewhere. The header should be narrowed to decoding only, so there is one place that formats protobuf text and enum names.

Today the header declares three things: DecodeNameNodeContent, NodeContentText (the compact one-line text form such as `ip: "10.0.0.1" port: 8080`, printed as UTF-8), and ZEventText (the member name, or the decimal number when no ZEVENT member has that value). The two text helpers are thin, message-specific wrappers around formatting that a generic layer can do. The known callers are tests. The node-content test can call proto::Text from proto/codec.h. The framework test can call proto::EnumName with ZEVENT_descriptor(). I am removing the declarations rather than keeping them as forwarding shims, because shims would leave two names for the same behaviour.

With both declarations gone, the header no longer needs <string>. I am dropping that include and keeping <string_view> for the decoder. The definitions in the matching source file also have to go. Any other callers still need a look and must switch to the generic helpers. The existing tests pin down the behaviour that has to stay the same. That covers the reserved-field text case. It also covers enum values 4, -1 and -2 mapping to their names, and 7 and 0 falling back to "7" and "0".